A key whose type is plain can be given an alias that begins with "!" or "*". It is saved as is, and on reading the configuration back that key comes out as a duress or patrol key. Saving an alias should never change a key's type: whatever is stored for a key must read back as the type it was stored for.

Today the keys page builds the stored text as TypeMark(type) plus whatever is in the name field. For duress the mark is "!", for patrol "*", and for plain it is empty. So a plain alias like "!ABC" is stored unchanged, and because the type is recognised from the leading character, it is read back as duress. Duress and patrol keys have no such problem: their own mark always comes first, so a second "!" after it stays part of the alias. I want one shared function, KeyAliasOfType(type, name), in the vocabulary code next to the other key helpers, and I want the page to call it in place of TypeMark in the redraw, name-change and type-change paths. For a plain key it strips every leading "!" and "*". Marks in the middle, as in "*!*AB!C" becoming "AB!C", are kept. When a key is switched to plain, the field should show the stripped text so that what the user sees matches what is stored.

The tests pin down the edge cases. A plain alias made only of marks becomes empty. Duress "!ABC" becomes "!!ABC". Patrol "ABC" becomes "*ABC". An empty patrol alias is just "*". Each case also checks the round trip: reading the type from the stored text gives back the original type, which is the property that actually matters.